The edit-field context menu lists the fourteen form fields twice, in the "Вставить в" and "Добавить в" cascades, as hand-written rows. A separate table already maps those same fields to their insert and add command IDs, target page and control. Every caption and ID is kept in two or three places, so adding or renaming a field means editing both cascades and the table and keeping them in step by hand. I want the cascades to come from the field table alone, so each field's caption and IDs live in one place. The menu the user sees must not change.

Right now `kFieldCommands` maps each field to its insert ID, its add ID, the form page and the control ID, in display order. `kMenu145` is a flat hand-written list of `MenuEntry` rows. It repeats all fourteen captions with the insert IDs under "Вставить в", then all fourteen again with the add IDs under "Добавить в". Each cascade has a "Ридми" sub-pop-up holding the first nine fields and a "Бу" one holding the other five. The undo/cut/copy/paste block is also written out twice, once for "editmenuadd" and once for "editmenu". Nothing links the menu rows to the table, so a new field or a changed ID can quietly go out of sync between the menu and the command handling.

I'll put the Windows-1251 caption into each `FieldCommand` row and build the pop-ups from the table. The order in the table is already the order the menu needs. One detail to respect: in "Добавить в" the name (32795) comes before the description (32794). Since the first table row pairs 32778 with 32795 and the second pairs 32779 with 32794, walking the table in order and taking `addId` reproduces that order with no special case. The Ридми/Бу split is a position in the table, so I'll store the count of Readme fields as a named constant (nine) and close one sub-pop-up and open the next at that index.

I'll keep the menu as a compile-time constant, not a list built at run time. That keeps it a static table with no init-order concerns, and a constexpr lambda filling a `std::array` is the simplest way to do that. The array size has to be known up front. Each cascade adds six structural rows (its own Popup/EndPopup and two sub-pop-ups with their EndPopups) on top of the fields. Each top-level pop-up adds its open and close rows around the shared edit items. The "editmenu" pop-up also has two grayed items. If I get the count too small, writing past the end during constant evaluation fails to compile, which is useful. If I get it too large, default-built entries would be left at the end, so the test has to pin the exact length. The shared edit block goes into its own small array that both pop-ups copy.

A few things need checking. For the lambda to compile, `MenuEntry` has to be default-constructible and assignable in a constant expression. The `_cp` literal has to yield something that a `std::string_view` can hold at compile time. Code that consumes `kMenu145` probably treats it as a C array. Range-for and `std::size` work the same on `std::array`, but anything that takes a reference to an array or decays it to a pointer needs a look. I need `<array>` and `<string_view>`.

The "editmenu" pop-up stays as it is: the same edit items, then "Вставить в" and "Добавить в" as grayed items with ID 0. Only the cascades of "editmenuadd" are generated. Other code that looks fields up by command ID keeps using the same `insertId`/`addId` columns, so it should be unaffected, though it's worth a quick grep for anything that matched on the menu captions.

A test should compare the generated `kMenu145` with the old hand-written sequence entry by entry: kind, caption bytes, ID and flags. That covers the 32795-before-32794 order in the add cascade, the nine/five split with the "Бу" pop-up in the right place, the grayed pair in "editmenu", and a total length with no trailing default rows. A second check should confirm that every insert and add ID appears exactly once in the menu.